When the CFOP table can't be read while checking the apuração data (for example, a missing table or a schema error), the raw SQLite exception escapes with no context. The failure should instead surface as the project's usual database error, labelled as happening during "Verificação dos dados da apuração", so users and logs show where it went wrong.

Today IdsCfop opens a TLeitura on "SELECT IDCFOP FROM ES02_CFOP", walks the rows and keeps every column that is SQLITE_INTEGER. Preparing or stepping the statement can throw SQLite::Exception, and nothing in this function catches it. The caller probably gets a bare SQLite message with nothing to say which verification step failed. I'll put the whole read, both building the statement and looping over it, inside a try block. The catch hands the exception to LancarErroBanco with the prefix "Verificação dos dados da apuração: " plus e.what(). That routes the failure through what is probably the same database-error path other code already uses, rather than inventing a new error type. The set is only returned after a normal finish, so a half-filled set never leaks out, assuming LancarErroBanco always throws, which I still need to confirm. Callers that may already catch SQLite::Exception around IdsCfop should get a look.

While I'm in TLeitura I'll also drop the unused Real accessor, after checking that nothing else calls it. A test should point at a database that lacks ES02_CFOP and check that the error raised carries the verification prefix. A normal table should still return only the integer IDs.